Every dialog section that wraps a single child is written out as its own struct, repeating the same base-class line and traits block with only the standard number, form class and sometimes the obligation changing. This is noisy and easy to get wrong. Each one should be declarable in a single short line, with no change in behaviour.

Today TAccessInstructionsDlgSection is a struct deriving from DeclaredElement<Self, TMetaDlgSection, TAccessInstructionsMemoItem>. Its traits set only StandardNumber " 6.4.2.2.1.2 " and FormClass "TFrmAccessInstructions". The same pattern repeats across the non-digital form, fees, ordering, distribution, offline media and metadata-reference sections. Only the child type, number, form class and an optional obligation differ. I want one SingleChildDlgSection template that takes those as template arguments, with the obligation as an optional last argument. Each struct then becomes a using alias, much like MetaLeaf already does for leaf items.

The main edge case is obligation. This section sets none, so I pass none and it keeps the default. The same holds where the child is Mandatory but the dialog was not, such as TMRTimeConventionDlg. The self type changes from a named struct to a template instance, so any forward declaration of these names needs a look. A test should check that the alias yields the same StandardNumber, FormClass, obligation and single child as before.